The session's reply bookkeeping is spread across loose fields on the session: the owed counts, the reply event, the status code, the abort and other-host statuses, and the dispatcher's counters. This makes the hand-off between dispatcher, worker and teardown hard to follow. It should live in one self-contained piece, with its counts readable apart from the step counters. The engine flow tests should read the unowed-reply count from there.

Today UpdateSession keeps replies_owed_, identity_owed_, status_answers_identity_, other_host_, run_active_, reply_event_ and status_code_ under owed_mutex_. Execute resets these inline, Teardown stores kAbortStatus and signals under the same lock, and Counters mixes replies_stored, stale_replies_discarded and unowed_replies with the block counts. I am pulling the reply side into a ReplySlot that has StartRun, Abort, status() and its own Counts. Counters keeps only blocks_sent and blocks_acknowledged, and a new replies() accessor exposes the slot's counts. This is better than adding more fields under owed_mutex_ because the locking rule, where a waiter's reset either comes before Abort or sees it, then lives in one place and not in the comments of each caller.

Every test that reads a reply count has to move from counters() to replies(). That covers unowed_replies in these engine flow tests, replies_stored in the dispatcher tests, and the close-during-run UI test. The expected values stay the same: one unowed reply when another program answers, and none when this run's replies are owed or change nothing. The move itself should not change what these tests assert.